The LZRW1/KH decompressor has no wording ready for damaged blocks. It needs messages for a block that is too long, data that ends inside an item, a copy that reaches before the block start, and output that grows past the block size. These should read like the component's existing size-check message, so users see one consistent style for corrupt input.

The header ends after the closing of namespace bv3::compress. The only message wording I have for a bad block is the component's own size check, which reads "Lzrw1 (decompression LZRW1/KH) : ... !". A corrupt block can fail in other ways, though: its length can exceed 32769 bytes, its data can stop in the middle of an item, a copy offset can point before the block start, or it can unpack to more than 32768 bytes. Each of these should have its own clear text instead of a vague failure. I'm putting them as inline constexpr const char* constants in a new nested namespace, bv3::compress::messages. That keeps the wording in one place, makes the texts match each other, and lets callers and tests use them without any linkage cost.

The decompressor still has to be checked so that it actually finds these four cases and reports them with these strings. That part belongs to the implementation, not to this header. Tests should feed in a block that is too long, one that is truncated, one with a back-reference before the start, and one that overflows the output, and then check that the exact text is reported for each. They should also include blocks that sit exactly at the limits, 32769 bytes in and 32768 bytes out, to show those are still accepted.